Two randomized tests of MappingPairs repeat the same block to check a rename: pick a pair, give it a new key, expect the rename to be refused when another pair already holds that key, and otherwise update the value and the list of keys the test uses as its model. The block also depends on a `present` flag that each test works out separately. I want one shared rename check used by both tests, so they cannot drift apart and any later test can reuse it. Test behaviour should stay the same.

Both tests already handle a rename the same way. They take `at = random() % model.size()` and compute `free = !present || model[at] == key`. They then assert that `pairs.replace_key(at, plain(key))` returns `free`. When it does, they set `pairs.nth(at).value()` to `plain("v" + key)` and write the key into `model[at]`. The only outside input is `present`, which each test computes earlier in its loop for the other kinds of edit. That ties the rename check to whatever those tests happen to compute. I would rather have one helper next to `expect_matches` that takes the pairs, the model, the index and the key, and works out from the model whether the key is taken. A key is free when no element of `model` equals it or when it is already the key at `at`. That is the same rule as before, now stated on its own.

The helper uses `ASSERT_EQ`, and inside a void function a failed assertion only returns from the helper. So both call sites wrap the call in `ASSERT_NO_FATAL_FAILURE`, which stops the test at the first wrong result, as the inline code did. The helper returns early on a refused rename and leaves both the pairs and the model untouched.

Renaming a pair to its own key must still count as free, and afterwards its value must still be `plain("v" + key)`. The random index is still drawn at the call site with `random() % model.size()`, inside the same `!model.empty()` guard, so the random sequence and the edit coverage stay as they are. Both tests keep their checks after each step, including `expect_order_matches` with the round and step noted, across sizes where the index is built and dropped.